The three screens for saved analyses (ticket reprint, analysis deletion and the list of deleted analyses) do not yet fit the main window's page model the way other screens now do. Each one repeats its own code to set today's period and to build the search filter, and each registers itself with a hand-written factory. When reprint or deletion opens as a page, focus should land on the grid of today's rows, not on the start date. These screens should behave like the other pages and search the same way. That includes the date check the shared search now makes.

Today each of the three screens in this file carries the same code. In showEvent it takes QDate::currentDate() and passes it to defineData on both edtInicial and edtFinal. In buscatickets it builds a FiltroAnalises from FiltroAnalises::daSessao with EstadoAnalise::NaoConsulta, then copies the two dates into inicio and fim. The movement screens elsewhere carry the same code with a different state. RegistraTelasAnalisesGravadas registers each class through TFprincipal::registraTela with a lambda that just does new on the class with the principal as parent.

The shared base, TelaAnalises, is gaining a filtroPeriodo(estado) helper and a datasDeHoje() helper. Its layout is now built through the page kit, with kit.focoInicial(edtInicial). I plan to call those helpers instead of keeping three copies. For TFanalizedeletado, filtroPeriodo already fills both dates. Only apagadas and codUsuarioApagou stay screen-specific, so I drop its own date assignments and keep the rest as it is. For TFdeletaticket I keep its own guard that clears qrtickets when either date is invalid, because an empty date must list nothing there. That guard reads f.inicio and f.fim, which filtroPeriodo sets from the edits, so its meaning holds.

Focus is the part that differs between screens. The base probably makes edtInicial the initial focus target, which suits the deleted-analyses list. That screen still calls edtInicial->setFocus() in showEvent. Reprint and deletion, though, open on today's rows, and their showEvent already ends with DBGrid1->setFocus(). When the main window focuses the page as a whole, it goes through the focus proxy. So in those two constructors I set setFocusProxy(DBGrid1) after the base constructor has run, which overrides whatever the base chose, and I add a short comment saying why. I leave the explicit setFocus calls in showEvent as they are.

For registration I replace the three lambdas with RegistraPagina<T> and the action name, as the other page files are doing, and include the page header for it. The lambdas did nothing beyond construction, so nothing is lost. A generic helper keeps every page wired the same way if page handling grows later. The uprincipal include stays, since the file may still use other things from it. I will check that before removing it.

One behaviour shift comes from the base rather than this file. busca now returns early when DatasValidas(this) fails. A bad range, probably an end date before the start date, now stops the search in all three screens, and the grid keeps whatever it held before. In the deletion screen, the empty-date check runs first, so an empty date still clears the grid and never reaches that validation. The deleted-analyses screen still calls mostraDelecao after busca, even when busca returned early. I need to check that it copes with stale rows.

A test should pin down several things. Opening reprint and deletion sets both date edits to today and gives focus to the grid. The deleted-analyses screen still gives focus to the start date. The filters built carry NaoConsulta and the edited dates, plus apagadas and the chosen user code for the deleted list. An empty date in the deletion screen still clears the list. The actions actR004, actR005 and actR008 still open the right classes.